Today the `play` command only plays a transport-stream file through the File plug-in. Users with a tuner card, such as a TT budget DVB card, have no way to play live reception from the command line. Play should also accept an input plug-in together with one of its multiplexes, given with `--input` and `--multiplex`. Misuse and unknown names should get clear errors.

Right now `play` takes exactly one file. Anything it does not recognise is refused with exit code 2 and a complaint, for example "unknown option '--loud'" or "'play' takes one file". To reach a real tuner I am adding `--input NAME` and `--multiplex NAME`. They only make sense as a pair: the plug-in decides which multiplex definitions exist, and a multiplex name means nothing without its plug-in. Giving either one alone is misuse, reported as "'--input' and '--multiplex' go together". Giving a file as well is also misuse, "a file or '--input', not both". All three cases go into the existing misuse table and must return 2. The usage text in the command list needs updating too.

Unknown names are different. The arguments are well formed, but the name does not resolve, so the command should return 1 with a single error line, the same way a file that cannot be played does. The tests pin both messages: "there is no input plug-in 'Nope' in" followed by KRX_PROGRAM_FOLDER, and "the File input has no multiplex 'No such multiplex'". Using the File plug-in with a "Demo" multiplex keeps these tests runnable without hardware.